A calendar holding thousands of entries is slow to fill and rebuild and uses far more memory than it should. An entry that spans several days is copied into every grid cell it touches, and its displayed text, including the date prefix, is built in advance for every copy. Changing tooltip or date-name settings also walks every entry. Large calendars should load and redraw quickly. Cells should be able to share one entry and work out its text only when drawing. What is shown on screen and in the HTML export must stay exactly as it is now.

Today a VGridCell keeps its entries by value in a vector. Both addEntry and addNewEntry move a full VGridCellEntry into it, with its key, text, colour and a shared_ptr to the object. Entry(i) hands back a reference into that vector, and drawCell and toHtml read e.text directly. A calendar entry that spans several cells therefore exists as several full copies. Each copy carries the text the calendar built for it up front, probably the prefix plus the caller's text. With thousands of entries, that is a lot of strings and shared_ptr copies on every rebuild.

My plan is for cells to hold pointers to entries. Entries added by value move into a std::deque that the cell owns. A deque keeps element addresses stable on push_back, which a vector would not. A new addEntryRef records a pointer to an entry that the caller keeps. The second part is lazy text. VGridObject gets a virtual getText, and the entry gets shownText, which uses the object's text only when the entry's own text is null. Null, not empty, is the test, so an entry that deliberately has empty text still shows nothing. An entry with null text and no object shows a null string. I considered a shared_ptr per entry, but that keeps an allocation for each one. Reserving the vector does not help either, because any later growth moves the entries and leaves the pointers dangling.

Lifetime is the main risk. A referenced entry must stay unchanged and in place until the cell lets go of it. So the calendar has to empty the cells before its own entry vector changes. For that I add clearEntries, which drops entries, owned entries and intervals but keeps the header, and VGrid::clearCellEntries on top of it. clearContents becomes clearEntries followed by a header reset. Entry(i) still returns a const reference, so existing callers compile unchanged. drawCell and toHtml must switch to shownText.

Tests should check several things. An entry added by value must read the same after many more are added. An entry added with addEntryRef must reflect its referenced object. shownText must fall back to getText only when the entry's text is null. clearEntries must keep the header. The HTML export must contain the lazily built text. On the calendar side, a cleared and refilled calendar must draw correctly with no stale pointers.